When a calibration blob enables the temperature, wiggling, offset or FPPN depth corrections, the single-frequency pipeline currently does nothing with them. It leaves each term at zero and only raises that correction's abnormal bit, so calibrated devices get depth with none of these corrections applied. I want these corrections to act for real. The depth of a frame should move by exactly what the calibration prescribes, a neutral calibration should leave depth unchanged, and an enabled correction should no longer be reported as failed just because it ran. Calibrated depth accuracy depends on this.

Today `SP_RunThisFreqPipeline` fills the per-frequency term block `t` with neutral values. `iTOffsetLSB` is 0, `piLUTErrLSB` points at `pstDyn->piZeroWigLUT` with length 10 and start 0, and `piFPPNErrImageLSB` points at `piZeroImg`. Then, for each of temperature, wiggling, offset and FPPN, it checks whether the module buffer exists and the matching `stDynParas` enable flag is 1. If so, it ORs the corresponding `CORR_ARITH_ABNORMAL_CORRECT_*_FAIL` bit into `*puiAbn`. So a correctly calibrated, enabled correction is always reported as failed and always contributes nothing. The cause is simply that the depth-correction code was absent. With the module buffers and builders now available through `Correct/crr_depthcorr.h`, the pipeline can consume real terms.

I'll gate each term on the module's own `bEnableCorrect` in its global vars rather than on `stDyn.ucEnableCorr*`. The module initialisation decides whether a slot actually has usable calibration, and it probably folds the dynamic enable into that flag too. Gating on the dynamic flag alone would let the pipeline reach for tables that were never built. Once nothing reads `stDyn` it can go, and `puiAbn` becomes unused here, so I mark it `(void)`. The depth terms report no failure of their own, and an unusable record just leaves the neutral term in place.

For temperature, I fill a `T_INPARAS` with `CRR_SetCorrectInParasT(&stT, pst, f)` and call `T_PreCalculate` every frame for slot `f`. I take `sThisTempOffsetLSB[f]` only when the returned status is 0. Otherwise `iTOffsetLSB` stays 0, so a failed temperature read cannot inject a stale offset. This block runs before the `pstDyn` allocation check, which is harmless because it only touches the T module.

For wiggling, the zero LUT stays as the default. When the module is enabled and `piLUTErrLSB[c]` for the calibration slot exists, I switch to that 1 mm table along with its `iStep1mmLUTLen[c]` and `iStep1mmLUTXStartMM[c]`. Only when `f` equals `ucFusionBaseFreqID` do I also hand over `piWigCorrErrImageLSB[c]` and `piBaseFreqDepthLSBBeforeWigCorr`, which the second pass needs after fusion. For FPPN, `piErrImageLSB32I[c]` replaces the zero image only when it is non-null. Every null wiggling table or FPPN image falls back to the zero buffers, so an uncalibrated slot behaves exactly as before apart from the abnormal bits. The offset module gains a per-slot `piOffsetErrLSB` row elsewhere. Where that term enters the pipeline still needs a look, because this function only continues with the manual offset.

Other places must move together. The second wiggling pass in `CRR_CorrectDepthAfterFusion_SecWig` has to stop raising the WIG abnormal bit and call the real second pass, and its header comment should say the pass is complete. The module buffer structs need the new per-slot tables and images. The two-phase phase-difference path can now read the phase-FPPN reference image, with size and "created" checks. The module initialisation must allocate and fill all of these from the blob.

Tests should write calibration blobs with a writer and run synthetic frames with single-depth output off, so depth stays in slot LSB. Each correction should shift depth by exactly what its blob prescribes, and a neutral blob should leave depth unchanged. Enabled corrections should no longer set their abnormal bits. The table, offset, FPPN and temperature builders should be tested on their own, including their guards against corrupt records, and the second wiggling pass should be checked against a reference.